Track times look wrong in long files, and typing them is too strict. Past an hour the minutes just keep counting, so an hour and two minutes shows as "62:05.04". The edit field also takes only minutes, seconds and hundredths, so "4:30", "1:02:03" or "75.5" are refused, while odd text like "00:75.00" is accepted. Times from an hour on should show hours, and the whole column should use one layout when the file is that long. Input should accept the usual ways people write a time and refuse malformed ones.

Today `TimeText::format(ms)` always writes minutes, seconds and hundredths, and the minutes grow without limit: 3725040 ms becomes "62:05.04" and a hundred minutes becomes "100:00.00". `TimeText::parse` mirrors that. It needs a colon and a dot and reads the three parts as plain numbers, so "1:2.25" and "00:75.00" pass. One fraction digit counts as hundredths, so "00:01.5" reads as 1050 ms, not 1500. Anything without hundredths, such as "1:2", is refused. For a file of several hours this makes the times hard to read. For the person editing a track it is annoying, because "0:12" is refused while "00:75.00" is accepted.

On output, I want hours to appear once a time reaches an hour, as "1:00:00.00". Within one file the layout should not depend on the row, though. If the file is an hour or longer, a short time should still read "0:04:30.00" so the column lines up. So format needs the file's length as a second argument, and it only adds hours when the time or the file length reaches 3600000. The single-argument call is still used in parseSurvivesArbitraryText, so the length probably gets a default of zero. I also want a second form without hundredths, giving "4:30" or "1:02:05", for places where whole seconds are enough. In that form the minute field drops its leading zero, so the seconds form reads "0:59" while the hundredths form keeps "00:59.99".

For input I could keep patching the strict mm:ss.hh reader, but the forms people actually type are a small grammar, so I will make it explicit. Parse should accept one to three colon-separated fields and an optional decimal fraction of one to three digits on the last field. The fraction is decimal, so ".5" means 500 ms and ".125" means 125 ms. A lone field is plain seconds, so "75" and "75.5" work. Once a colon is present, the seconds must be exactly two digits below 60. When there are hours, the minutes must also be two digits below 60, but a leading minutes field may run past 99, as in "348:30". Blanks around the text are trimmed, but a blank inside is refused. A comma, a fourth field, a fraction before a colon, a minus sign, an empty field or a second dot are all refused.

Overflow needs care now that hours exist. I will accumulate in a wide type and refuse anything beyond INT_MAX. "596:31:23.647" is exactly 2147483647, one millisecond more must fail, and "999999999" seconds must fail rather than wrap around.

Because parse can now return millisecond precision, a round trip through format loses the last digit. So the fuzz check compares against ms - ms % 10, and the seconds form compares against ms - ms % 1000. The round-trip loop should run up to seven hours with both a zero and a long file length.

Other code depends on this as well. The header's time columns need to be wide enough for the longest time the file can show. The edit dialog uses parse, so "0:12" and "7.5" become valid input. That dialog probably also needs to check the length through the list's boundary-moving edit. Those callers still need a look to be sure they pass the file length through.